The command-line "notes search" does only a plain substring search. The search window is gaining a few matching options: all of several words, simplified and traditional characters treated alike, and titles matched by pinyin or by initials. Without them, a script cannot reproduce what a user finds in the window. The CLI should take these as `--words`, `--variants` and `--pinyin`, placed anywhere after "search", and should return the same hits the window gives. The usage line and the command's description should mention the options so that users can find them.

Today Run dispatches "search" to RunSearch with Split(args, 1, 2, {"--title", "--content"}). Split appears to accept only those two named flags and two positionals, DATAFILE and TEXT. RunSearch opens the file and calls SearchNotes(file->db(), categories, text, field). That overload works on the raw database with a plain ASCII-folding substring match. There is nowhere to pass extra matching choices. The search window is switching to a SearchNotes overload that takes the DataFile itself plus a SearchOptions {words, variants, pinyin}, and that overload can also read texts from the data file's search cache. The CLI should call the same overload, so the window and the CLI produce one set of hits.

The three new options are simple on/off flags. I would rather not teach Split about them. It sits in front of every subcommand, and I don't want to change how it validates "export", "tree" and the others. So in the "search" branch I copy the arguments, pull out `--words`, `--variants` and `--pinyin` wherever they appear after index 0, and pass what is left to Split exactly as before. A small helper can do this with std::remove starting at begin()+1 and erase for each flag. The flag is on when remove moved the end. Starting at +1 keeps the subcommand word "search" untouched. Removing the flags before Split runs also means they can come before DATAFILE, as in "search --pinyin FILE ta --title". Repeating a flag is harmless because every copy gets removed. This needs <algorithm>.

RunSearch then takes the SearchOptions and calls SearchNotes(*file, file->Categories(), TrimSearchText(...), field, options). With no flags, options is default-constructed, so the result should match the old database-only path. The header says the DataFile overload gives "the same hits as SearchNotes(file.db(), ...)". The JSON output {dir, id, name} stays as it is.

Edge cases. A TEXT argument that happens to be literally "--words" would now be taken as the flag. That seems acceptable; the existing named flags are probably treated the same way. If someone gives only flags and too few positionals, Split's own count check still applies to what remains. The options combine freely with `--title` and `--content`. Pinyin is described as matching titles, so it probably matters mostly together with `--title`.

Besides the code, the kUsage string gains "[--words] [--variants] [--pinyin]" on the search entry. The long description gets a parenthetical saying what each option does, in the same style as the rest: --words means all of several words, --variants means simplified and traditional alike, --pinyin means titles by pinyin or initials. I reflow that string without changing any other wording.

Tests should pin down the difference each flag makes on the same fixture. "ta" with `--title` finds nothing without `--pinyin`, and finds the note titled 它's with `--pinyin`, with the flag placed before the data file to prove position doesn't matter. "d TEXT" finds nothing as a plain substring, but with `--words` it finds note D, whose title and content hold the two words apart. The existing cases without flags must keep their output, which confirms that the DataFile overload didn't change plain search.